When a write is cut short by a crash, power loss or kill, the library leaves hidden temporary entries behind in the user's folders. These include mkstemp-style temp files, partial and set-aside siblings of a file being replaced, renamed-away entries and recording files. Only interrupted copies are recovered today, so everything else piles up forever. It is clutter, and sometimes a file the user still needs is sitting aside while its real name is missing. I want a way to walk a folder tree and clean up these leftovers. An aside copy whose original is gone should be restored rather than deleted, and the caller should be told what was done to each path.

The file already has recoverInterruptedCopies, which deals with one kind of interrupted operation. The other writers leave hidden names that nothing reclaims. The mkstemp temps are ".hbr-" plus six letters and ".download-" plus six letters. The siblingPath names are a dot, the original name, a marker and a random tail, and kPartialMarker and kAsideMarker are the markers that matter here. There are also ".hbr-replaced-" entries followed by a UUID, and dot-prefixed ".recording" files. If a process dies between creating one of these and its final rename or unlink, the entry stays forever. For the aside variant that is worse than clutter, because the aside copy may be the only surviving version of the user's file.

The core problem is recognising these names exactly, so a user's own dotfile is never deleted. A loose prefix match is not enough. I will check each shape precisely. An mkstemp name is the prefix and exactly six characters from mkstemp's alphabet. A sibling name ends in exactly 12 hex digits, is preceded by the marker, and has a non-empty original name between the leading dot and the marker. The replaced-entry suffix is exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. A recording name needs a leading dot, the ".recording" suffix, and something before the suffix. I will expose the combined predicate separately so tests and callers can ask whether a name would be swept without touching the disk.

For the walk I want an explicit stack of pending directories rather than recursion, so an arbitrarily deep tree cannot overflow the call stack. Children go onto the stack in reverse, so the walk still visits directories in name order, which keeps the reported results deterministic. A directory that cannot be listed is skipped, not treated as fatal. I use lstat to decide whether to descend, so symlinked directories are not followed out of the tree. A matched name is handled and never descended into, even if it is a directory, since removal takes the whole entry.

The aside case gets special treatment. I recover the original name by taking the part between the leading dot and the last occurrence of the marker. If lstat on that original fails with ENOENT, I rename the aside entry back and report it as put back. If that rename fails I leave the entry alone rather than deleting it, since it may be the only copy. In every other case the entry is removed with removeRecursively, and reported as removed only when that succeeds. That includes an original that exists, and an lstat that fails for some other reason. The rest of the tree is still processed when a single removal fails.

Beyond this function I need a result type pairing a path with an action, either put back or removed, plus header declarations for the new functions. I also need to make sure the includes cover std::all_of and std::string_view, and that the two marker constants are visible at this point in the file.

Tests should pin down the name predicate at its edges. Five letters after ".hbr-" must be rejected and six accepted. A sibling name with 11 hex digits, or with an empty original name, must be rejected. A UUID with a misplaced dash must be rejected, and so must a bare ".recording". An ordinary dotfile must never match. On disk, tests should cover a nested tree with leftovers at several depths, an aside entry whose original is missing (it gets restored), and one whose original exists (it gets removed). A symlink to a directory must not be followed, and the returned list must come out in name order.